The rename check has gaps around units whose analysis stopped early, and it is slow or wrong on some class hierarchies.

Renaming a unit never checks unfinished units. A symbol's old name in an unfinished unit that does not use the declaring unit goes unnoticed, even though an unread uses clause may name it. Include files named past the stopping point are never looked at. Refusals point at line 1, column 1 instead of the offending word.

On the class side, a descendant's private member in another unit wrongly counts as a clash. Long inheritance chains make the clash check very slow. A same-named member in a class between the use and the renamed member's class is not caught as hiding it.

The rename should refuse exactly in these cases and point at the real place.

Today `CheckWords` handles an unfinished unit in one blunt way. If it names the old word and the rename is not of a unit, it posts `Unfinished` at 1,1 and stops. When `IsUnit` holds, it returns before looking at other units at all. For a non-unit symbol, the trailing loop only visits unfinished units that list the declaring unit in their uses and hold the word anywhere. That misses a unit whose uses clause lies after the stopping point: the analysis never read that clause, so nothing says the unit uses the home. It also misses include files named after that point, because they never became project files.

I want one routine, `CheckUnfinished`, that scans a unit's words. It takes a flag for whether any occurrence counts or only those at or after `AnalysedLines`. It skips directive words, and when not in anywhere mode it skips planned edit places from `FPlaces`, since before the stop line the analysis did record the uses. It reports at the word itself. For include directives at or after the stop offset, it lists the unit's folder once, caching the listing in `FFolderFiles`, and matches the name bare, with `.inc` or with `.pas`. If the matched file holds the word, it reports `UnfinishedInclude` at the directive, using the `PointOf` helper to find the position. The declaring and touched units call it with anywhere set to `!IsUnit`. Every other unfinished unit calls it with anywhere set only when it is known to use the home.

Some symbols cannot be named from outside their unit, and visiting every unit for them would be wasteful and produce false refusals. So for a non-unit symbol I skip the sweep when there is no home, when the home is a program or package (`.dpr`, `.dpk`, `.lpr`), or when the symbol sits in the home file at or after `GetImplementationLine`.

In `CheckClashes`, each descendant calls `FindSymbol` from itself, which walks back up through all its ancestors. Over a long chain that is one full walk per class, and the walk probably ignores reach. The ancestors are already asked above, and `DescendantsOf` visits every class in turn. So each class only needs its own symbol table: `Find` on `GetSymbols`, skipping the renamed symbol itself and anything `qlMemberOutOfReach` rules out, such as a private member in another unit. A protected member still counts, because the class's own methods reach it. `DescendantsOf` also becomes iterative so a deep chain costs no recursion.

In `CheckScopes`, `ComesFirst` returned true as soon as a scope was `Reached` or at home. But a lookup from a descendant's method finds the new name in an intermediate class before the renamed member's class. A `Nearer` lambda walks `GetInheritsFromClass` from the scope's class and returns false on hitting one of `FHomes`, or true if that class itself owns the found symbol. The result then negates `ComesFirst`.

Tests should cover these cases:
- A unit rename with an unfinished unit naming the old name after its stop line: refused at that word. The same word before the stop line at a planned edit: allowed.
- A non-unit symbol named after the stop in an unfinished unit that does not use the home: refused.
- The same symbol declared in an implementation section or in a `.dpr`: not refused.
- An include after the stop holding the word: refused at the directive.
- A private same-named member in a descendant in another unit: no clash.
- A protected one: clash.
- A chain of thousands of classes: finishes quickly.
- A middle class declaring the new name, used bare from a grandchild: refused.